The X11 test helpers fail spuriously on a busy or slow machine. A test window or an openbox session that is slow to come up gets treated as a failure, even though it would have started given more time. The waits should be generous enough to tolerate a loaded machine. They should still stop early as soon as their condition holds, so passing runs don't get slower.

Today TestWindow's constructor gives the helper process 10000 ms to start and another 10000 ms to print its window ids, then throws "the test window did not start". OpenboxSession::start likewise allows 10000 ms for openbox to start. It then polls for the _NET_SUPPORTING_WM_CHECK window together with substructure redirect on the root, passing an explicit std::chrono::seconds(20) to waitUntil. These limits only exist to catch hangs, not to measure anything. So on a loaded machine they are too tight and produce flaky failures. Every wait already ends as soon as its condition holds, so longer limits cost nothing when things are healthy.

I'm raising the QProcess start and ready-read timeouts to 60000 ms. For the openbox readiness poll, I'm dropping the explicit 20 seconds and letting it use waitUntil's default. That default moves to 60 seconds in the header, where the comment explains the patience. Raising the one default rather than bumping each call site keeps a single place to tune, and it matches the testkit's longWait going to 60'000 ms. Other callers that pass their own short timeouts probably deserve the same cleanup; the mac test drops its 20-second override in the same way. No new test is needed. The existing X11 tests should simply stop flaking under load.